When a host forces the editor window to a size off the current view's proportions, the plugin stores that forced size as the view's own. One host keeps the full view's width when the compact view asks for its own size. The compact view then reopens far too big. The fix should remember the size the view's content actually fills, so each view comes back at its own size.

Right now `resized()` writes `getWidth()` and `getHeight()` straight into the state under the lite or full keys whenever `sizePersistenceEnabled` is set. So whatever the host imposes gets persisted. The content is scaled by `contentScale()` from `designWidth` and `designHeight`. The area it really fills is scale times those design dimensions, and that is the size worth storing. I'll store it per axis. If the window exceeds the filled extent by less than a pixel, that is only rounding of the view's own proportions, so I keep the window's integer size. That way an on-proportion size round-trips exactly and doesn't drift. Otherwise I store the rounded filled size.

Tests should cover several things. Forced sizes wider or taller than the view, in both lite and full mode and with spectrum on and off, must store the view's own size. Toggling lite away and back must restore that size. Every on-proportion width across the clamped range must store back unchanged. The host sequence where the compact view is given the full width should leave 412 stored.